Go packages sometimes declare a function without a body and go:linkname it to another package's function, as mime/multipart does with readMIMEHeader. Each such declaration currently needs its own hand-written forwarding native. A shared forwarder is wanted so that new linknamed declarations need only a table entry.

Today mime/multipart defines ReadMIMEHeader in an anonymous namespace. All it does is hand the call to native::CallSlow. The package entry already carries the real target, "net/textproto.readMIMEHeader", as the fallback, along with the 4 argument and 3 result slot counts. So the forwarder holds nothing specific to this package. Every other bodiless linkname declaration would need the same one-liner, and copying it into each package file is the pattern I want to stop. The most likely other candidates are still worth a look.

I'll put a single forwarder in the shared helper file next to PanicString and declare it in its header, with a comment saying it hands every call to the declaration's slow fallback. That file then needs to include the native header. The multipart entry will point at the shared forwarder, and its signature comment moves next to the entry. The slot counts and fallback name stay as they are, and the forwarder doesn't depend on them. A test should pin down that multipart part headers still parse through the linked textproto function, including the maxMemory and maxHeaders arguments and the error result.